The scan's "files listed so far" count is recomputed after chunks, and one recompute can stall the scan. It reads every new log record and may do a disk read for each NTFS file's start. Progress updates should stay cheap. The final 100% report must still give the complete count.

Today ListedSoFar throttles itself to one recompute per 200 ms. When it does run, though, it reads the whole range from each log's cursor up to Count() in a single ReadRange. It then walks every fresh record, and DataStartOf can cost a disk read for an NTFS file. After a burst of finds, that one call can take a long time. The final report works around the throttle by resetting listed_.updated by hand in Scan.

I plan to cap each recompute. It gets a deadline about 50 ms out and reads records in batches of 4096. The per-record counting moves into CountListed, which carries the lazily fetched quick identity set through a reference to a pointer. A complete flag skips both the throttle and the deadline, so Scan can drop the reset and pass true. A lagging count stays safe because it only undercounts: it is never more than the list.

The cursor must advance only past records actually counted. A failed read should still leave those records for the next call. A test should check that repeated calls converge to the complete value, and that a partial value never exceeds it.